The first-picture benchmark builds the saver by hand. It assembles the window, clock, random source, WIC loader, folder scanner and Form1 itself, then calls Form_Load. This copies the entry point's wiring instead of using it. When the real startup wiring changes, the benchmark can time something the shipped saver no longer does. The wiring also has to be kept in step across several test rigs. I want the benchmark to time window-to-first-picture on the saver exactly as the entry point assembles it. It should supply only its in-memory settings, a recording host and silent messages.

Today firstPicture builds its own saver. It owns a win32::SystemClock, a ClockSeededRandom and a WicPictureLoader. It creates a SaverWindow whose timer callback forwards to a Form1 made later. It creates a Win32FolderSource whose found and scanned callbacks also reach into that Form1. Then it fills a Form1Deps with a long positional list and calls Form_Load. The extensions list is passed in only so the folder source can be built. The object is reset by hand before returning. None of this is the code the saver actually runs at startup. It is a copy, and it drifts. For example, it passes no prefetch hook, so preloading is simply absent rather than deliberately switched off.

The soak and memory rigs are moving to the startup runner, startup::SaverRun, fed by startup::SaverParts. The benchmark should do the same. I fill in settingsFolder "C:\\bench", the MemoryFileStore, the FakeHost, the SilentMessages, and preload = false. The last one keeps the old behaviour of no preloading, so the timing stays comparable. Everything else comes from the runner's own defaults: the real clock, random, WIC decoder and folder scanning. The folder case needs scanning to stay on because the tree settings list a root folder. That is why I do not set scanFolders = false, as the soak rigs do. I should still check that the runner's default extension list matches what run() used to pass. Now that the extensions parameter goes away, the two call sites in run() drop that argument.

The loop keeps its shape. It reads window.hwnd() from run.window() and polls slides().front().image. It calls start(), which takes the place of Form_Load on the Slideshow, then shows the window. The runner owns the slideshow and tears it down when it goes out of scope at the end of firstPicture. So the explicit reset goes, and the pointer taken from run.slideshow() is only borrowed. I need to be sure the runner destroys the slideshow before the window, as the old manual reset did. I also need to be sure the runner does not start anything on its own before start() is called, or t0 would be measured late.

The benchmark does not assert anything. Running it should still print both medians for the listed picture and the folder tree, and the folder case must still reach a picture within the 30-second cap. If it times out at 30, that probably means scanning is not wired by default.